The list views cost far too much memory on large drawings: with a million-wire drawing, the lists hold about 100 MB just for the view's own layout of each row. They should keep the same look and behaviour, which is one whole row selected at a time, no editing, and column widths kept across reloads, without that per-row cost.

ListWidget is a QTreeView with no root decoration and uniform row heights. Uniform heights spare the model from being asked about rows out of sight. But a tree view still keeps a record of its own for every row it lays out, and at a million wires that comes to around 100 MB. The rows are flat, so nothing here needs a tree. A QTableView with the grid and vertical header hidden, and fixed row sections of one line height, looks the same. It does not keep per-row items, so I base the class on QTableView and fix the include.

The setup in the constructor has to move to table terms. I drop setRootIsDecorated, setItemsExpandable, setUniformRowHeights and setAllColumnsShowFocus. I turn off word wrap, the corner button and sorting. I align the header text left and switch off section highlighting so it reads like the old header. Every header() call becomes horizontalHeader(), both in the width-keeping reset handlers and at callers such as the net page's ErrorNetView; other users probably need a look too. A test should check that user column widths survive a model reset, that selection stays single and whole-row, and that a million-row model fills the view without memory growing per row.